When the books sum the individual refund statement by department, journal lines posted with no department (department code 0) drop out of every department's book column. The non-purchase column, however, still counts them as business. The export writes the file with these gaps and tells the user nothing. The run should leave the figures as they are but warn the user before the file is written. The warning should give the number of such lines and the amount missed under each statement row, and ask the user to set departments and export again.

Today, when departments exist, SumKanpuKojin sums each department's account totals into the statement's rows. Lines with department 0 belong to no department, so they never reach a book column. The journal step that fills "うち課税仕入れにならないもの" does see them and treats them as business lines. The output is internally inconsistent, and nothing reports it. The existing individual aggregation test only checks the file, not what the run says.

I don't want to quietly move those amounts into some department or into business. That would be guessing at the user's intent. The figures stay as computed, and the user is told. The gap only matters when departments exist and under general taxation, whose file holds this statement. So I check only when count != 0 and taxationType is general. I sum the lines of no department as if they were a department of their own, with the same rules. If every row's book amount is 0, there is nothing to say. Otherwise I count the journal lines in the window where a side with department 0 hits a purchase-class or expense-class account. The message then names each row with a nonzero left-out amount.

The warning needs to get out of the aggregation and reach the caller. ClAddTax keeps it as a string, cleared at the start of each SumKanpuKojin, and exposes it through an accessor. RunLink shows it in an exclamation box and writes it to stderr after aggregating and before ClTaxWriter writes the XML. The box comes first, so the user reads it before the file exists. The file itself is written unchanged in approach.

The tests should pin both sides. The existing demo run, where every line has a department, should produce only the done transcript and the same XML. A new case moves two 60,000 yen rent lines on the rented flat to department 0. The transcript should show the exact exclamation box, with 2 lines and 120,000 yen of business expense left out, and stderr should carry the message. The XML should differ from the baseline only in JIGYOHITSUYOU2 (0 to 120000) and in the two real-estate expense figures, each 120,000 lower. The file should still parse.